Two imports into the same project domain can run at the same time, and both may take the same identifiers, which corrupts the imported data. A second run into a domain should wait until the first has finished, and the user should see that it is waiting rather than a stalled progress display.

Today `ImportRun::run` goes straight into its try block. It queries plant and area through `PlantAreaUnitQuery(m_domain)` and continues with the import. Nothing orders it against another run targeting the same `m_domain.proj_id`. Two overlapping runs can therefore read the same state and hand out the same identifiers. I want mutual exclusion per project, taken before the first statement and released after the last one. A lock object built with the database, the status, and the project id fits this. Its destructor releases the lock on every exit path, including exceptions, so I construct it outside the try block so that it outlives the whole try/catch.

The actual acquisition happens inside the try, so a failure to take the lock goes through the existing error handling. The lock takes a callback that runs while waiting. It calls `m_progress(0, -1)`, probably an indeterminate progress signal, but only when `m_progress` is set. The lock class itself is a new file and needs its own work. A test should start two runs on the same proj_id and check that the second only proceeds after the first releases the lock. It should also check that an exception mid-run still frees the lock, and that runs on different projects do not block each other.